During a batch conversion, the progress shown for a running job can lag behind what the encoder has actually reported. A single output chunk often holds several progress lines, and the batch does not reliably take the newest time from among them. The converter window reads the same progress lines separately, so the two places could drift apart in how they understand a report. I want the batch to track the latest reported time in each chunk, to keep the previous value when a chunk has no usable time, and to have the batch and the window read a progress line the same way.

In TBatchConverter::MaybeStartNextJob, each chunk from the encoder is appended to OutputTail, which is kept to its last 4096 characters. DoneSeconds is then updated through ReportedSeconds(chunk, running->DoneSeconds). Chunks arrive at arbitrary boundaries. One chunk can carry two full "size=… time=… bitrate=…" lines and then the start of a third. The batch wants the newest complete time, because that is how far the job has got. The window wants the first report in what it reads. I suspect the two readers each parse the text in their own way, which is how they could disagree. So I will put the parsing in one shared place, ProgressReport.h, and build both readers on it. The batch switches to LatestReportedSeconds, which keeps the last time among the chunk's lines. The window uses ReadProgressReport, which returns the first report's fields.

Some edge cases need care. A trailing partial line such as "size=  3kB ti" must not override the 9.50 read just before it. An absurd value like 10000000000.00 is rejected and the previous seconds are kept. Text with no report at all, an empty chunk, and junk like "a=b=+-=d" also leave the previous value in place. A negative time such as -2.25 currently passes through, and I pin that as it is. For the window, the report keeps the raw TimeField, which for "time=3.45 bitrate=" is "3.45 bitrate". It also keeps the WholeSeconds text "3" and an optional parsed Seconds of 3.45. When nothing is parseable, as with "a=b=c", it returns no report.

The window's call site probably still needs to move onto the shared reader, and I need to check that. The tests go in the engine test file. A parameterised suite over chunks pins the last-time and keep-previous behaviour. A separate test pins that the window's fields come from the first report and that an empty result comes back for non-report text.